The shadow and publish folder settings accept any text: a relative path, an empty string, or "~ada/final". The commands then resolve that text from whatever directory each one runs in. A folder setting should count only when it names a full path. Any other stored text, whether written by an earlier version or by hand, should fall back to the default, so every reader agrees on the folder.

In the defaults table, shadowFolderPath and publishFolderPath are plain Kind::text entries. UserDefaults::storedValue normalizes them to text and returns whatever the settings file holds. So a relative "myshadow" or an empty string reaches the commands, and each command interprets it against its own working directory. The fix belongs in the shared table rather than in each reader. I'm marking these two entries with a new folder kind. storedValue can then check that kind and let only a full path through, via Paths::absoluteFolder, which also expands "~/…". Anything else reads as unset, so the default takes over everywhere.

Folder entries still normalize as text, and defaultValue returns a text for them. The settings panes need a way to show that a stored value is being ignored, which is what unusedFolder is for. Tests should check that relative, empty and "~ada/final" values give the default, while "~/shadow" resolves under home.